In Utf8Length, the nested conditional that picks the sequence length from the lead byte is laid out unevenly. The two-byte and three-byte cases share one line, and the third case hangs under it. The chain should read one case per line, so the byte ranges can be checked at a glance. Behaviour must not change.

Utf8Length maps a lead byte to a sequence length. 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. After that it rejects a sequence that runs past the end of the text or has a continuation byte whose top bits are not 10. The logic is fine. The trouble is the layout: the first two ranges sit on one line and the 0xF0 case and the fallback are indented under the middle, so the ranges don't line up for review. This is probably what the formatter emitted for the original wrapping. It is also the kind of chain where a wrong bound is easy to miss.

I'll break it so each range and its length sit on their own line, with the question marks aligned and the trailing 0 under them. The conditions, bounds and results stay exactly as they are, and nothing else in the function changes. I won't turn it into a lookup table or a switch, because that would change more than the layout. This is a reformat only, so existing tests should already cover it. If any are missing, they should pin the lengths at both ends of each range, including 0xC1 and 0xF5 returning 0.